When a save is killed half way, for example by kill -9 or a power cut, the temporary copy it was writing stays in the configuration folder. These copies can hold a settings file's full contents, passwords included. Nothing ever removes them, so they pile up over time.

At the next start, these leftovers should be cleared. Only this program's own temporary copies should go, and they must be this user's plain files directly in that folder. Anything else must be left exactly as it is, and any removal that fails should be reported.

As I understand the saving code, each save of a settings file, its backup or the timed slots' JSON writes a new copy next to the real file and renames it into place. That copy is named after the file, followed by a dot, eight hex digits and ".tmp". If the process dies before the rename, the copy stays behind, and no code path ever looks for it again. The kill -9 tests elsewhere already check that the real file survives such a kill. The stray copy is the part nobody deals with, and it can hold a PASSWORD line.

I want a cleanup at start that I can call on a folder, say safefile::removeLeftovers, which returns the names it removed and collects problems in a list. Someone has to delete these files, and the start is the one moment when no save of ours can be in flight. I still need to check where the start-up code calls it and what it does with the problems.

Matching has to be narrow, because the folder is the sysop's and may hold their own files. The name must end in exactly eight lower-case hex digits followed by ".tmp", with some name before them. Seven or nine digits, upper case, a bare ".0a1b2c3d.tmp" and a trailing "~" from an editor all stay, since I only ever produce the lower-case eight-digit form. The entry must also be what a save would leave, and I decide that with lstat, not stat. A FIFO with that name is not ours. A symbolic link is judged by itself and not by its target, so it is neither removed nor followed, and the file it points to elsewhere must come through unchanged. A folder with that name stays, and nothing is searched below the top level. A file owned by another user, which root may have placed there, is not ours to delete either.

I prefer a fixed pattern plus type and owner checks over deleting every "*.tmp" in the folder, or relying on modification times. A broad glob would hit the sysop's own files, and times say nothing about who wrote a file. Nothing should be removed by accident, even if a real leftover is occasionally missed.

The test should be data-driven. It needs true cases for a settings file's copy, a backup's copy and the timed slots' copy. It needs false cases for the real file, every malformed name, a FIFO, a link to a file in another temporary folder, a folder, a file one level down and a foreign file. The foreign case needs root and chown to 65534, and it skips otherwise. Each row checks three things: the problem list is empty, the returned list is exactly the name or empty, and lstat finds or misses the entry. Every row also checks that the linked target still holds its original bytes. The test file needs the headers for mkfifo, lstat, geteuid and chown, which I should check are already included.